The previous-documents window, where a user picks an earlier invoice or delivery note and transfers its lines into the open document, builds its whole layout by hand in the constructor. That includes the label, the document combo, the OK button, the line grid and the two transfer buttons. This makes the layout hard to see and adjust, and it differs from how other windows are meant to be maintained. The layout should come from a Qt Designer form instead. The window must look and behave exactly as it does now, and keep the same widget object names.

Right now the constructor of TW_PRECEDENTI builds everything itself. It makes a QVBoxLayout holding a top QHBoxLayout with the label SDOCUMENTO, the combo Q_SELDOC (minimum width 260) and the OK button abcPicSpeedBtn10 with its tooltip. Below that goes the QTableView SG_ELEMENTIDOC, then a bottom row with abcPicSpeedBtn4 ("Trasferisci Tutto"), a stretch, and abcPicSpeedBtn11 ("Inserisci selezione"). The constructor also sets the object name and the window title "Elenco dei documenti". It keeps three raw pointers, m_etichetta, m_scelta and m_griglia, so later methods can reach the label, combo and grid. Roughly forty lines of layout code sit in front of the part that actually matters: the column model, the connections and the saved window position.

I want the static structure to live in a Designer form. The class will own the generated Ui::TW_PRECEDENTI through a std::unique_ptr and call setupUi(this) first in the constructor. The three member pointers then become redundant, because ui->SDOCUMENTO, ui->Q_SELDOC and ui->SG_ELEMENTIDOC give the same access. The object names I already use become the member names in the form, so every reference maps one to one. That covers APRI_DOCUMENTI_PRECEDENTI, abcPicSpeedBtn10Click, SG_ELEMENTIDOCDblClick, abcPicSpeedBtn11Click and the F11 check in eventFilter.

I won't move everything into the form. The column widths and hidden columns are computed from kLarghezze, and the initial size depends on that computed width, so that loop and resize(larghezza + 40, 320) stay in code. Setting the model, installing the grid delegates and installing the event filter are runtime wiring, so they stay too. The signal connections also stay in code, pointing at the ui members, rather than relying on Designer's name-based auto-connection. The slot names look like auto-connect targets but aren't in that form, and explicit connects are clearer anyway.

The form itself has to carry everything the code sets today. That means the window title, the label text, the combo's minimum width and stretch factor, the button texts, the OK button's tooltip and the bottom stretch. For the grid it means the "Arial Narrow" font, the hidden vertical header and the EditKeyPressed/AnyKeyPressed edit triggers. If any of these is missed, the window quietly changes, so I'll check each one.

In the header, the forward declarations of QComboBox, QLabel, QPushButton and QTableView give way to a forward declaration of Ui::TW_PRECEDENTI. Because a unique_ptr to an incomplete type can't be destroyed inline, I declare ~TW_PRECEDENTI() override and default it in the source file, after the generated header is included. The QHBoxLayout, QVBoxLayout and QLabel includes can go. QComboBox, QPushButton and QTableView stay because they're still used by name. The build has to run uic on the new form, which probably means adding it to the target's source list; that still needs a look.

A test should construct the window and check several things. Each named child (SDOCUMENTO, Q_SELDOC, SG_ELEMENTIDOC, abcPicSpeedBtn10, abcPicSpeedBtn4, abcPicSpeedBtn11) should be findable by findChild. The title should be unchanged and the grid's vertical header hidden. F11 released on the grid should still trigger the double-click path. With a single earlier document the combo should be disabled and the lines loaded. With several documents the label should read "Seleziona il … : ".